When a figure is out of the range the mesher can handle, for example because it lies too far from the origin or is too small, the user gets a message but no hint of which object causes it. The message is also wrapped in the generic "The figure cannot be meshed: …" prefix and fault count, even though it already is a complete sentence meant for the user. The fault check should select the point or segment that reaches farthest from the origin. Range messages should reach the user unwrapped, so the problem is easy to find and to read.

Today figureReach folds every point and every segment handle into a bounding box and a single farthest value. Each arc also adds how far its circle reaches from the origin along each axis, its centre coordinate plus its radius, through std::max. The number survives, but which object produced it is lost. So the check that reports "lies too far from the origin" has nothing to select. I want FigureReach to also carry the index of the point that reaches farthest, or else the segment whose handle or arc circle does. Both stay -1 when nothing exceeds zero.

I keep the single pass and replace the std::max calls with a small helper, reaches. It updates farthest and records the owner only when a value is strictly greater. Ties therefore go to whatever came first, and points are visited before segments, so a point wins a tie. The widen lambda now takes a point and a segment index. Points pass their own index and -1. Handles and arc circles pass -1 and the segment index. The reach object has to be declared before the lambdas because they write into it.

The caller selects the point if there is one, otherwise the segment. It skips the selection for "too small", since no single object makes a figure small. On the meshing side, meshFigure should tell these messages apart from ordinary path faults so it can return them verbatim. I add isFigureRangeFault, which tests the message with a prefix match (rfind at 0) against the two leading phrases of figureRangeFault. This is fragile: if figureRangeFault's wording changes, both places must change together, so I keep the two next to each other in the same file. Passing a separate flag through CheckPath is the alternative, but it would touch more signatures for the same result.

Tests should check that a far isolated point sets farthestPoint, that a large arc circle sets farthestSegment with farthestPoint still -1, and that an empty document leaves both at -1. They should also check that isFigureRangeFault accepts both messages and rejects an unrelated fault.